The Gathra pool window only works for Lotto 6/49. Its title, its pool sizes and the Optimize batch all assume 49 numbers, and it has no notion of a bonus pool. A player on another game therefore cannot get a pool that fits that game. The window should serve whichever game is being played: pool sizes that run to that game's highest number, and the game's name in the title and report. Games with a separate bonus pool should also get proposed bonus numbers, ranked the same way and with their own size. Lotto 6/49 output should stay as it is.

Today the window is bound to one game. `mnuOptimize_Click` forces the pool size combo to the literal "49". `PoolJob` is built from the history path, parameters and texts, and `PoolBatchJob` from the history path, the groups count and its text, both with no game. `showPool` takes a bare `std::vector<int>` and hands it to `minimumPoolText` or `verbosePoolText`. The title is always `kTitle`. No control exists for a bonus pool size, so `parameters_` never carries one. Whatever the pool job could do for another game, this window cannot ask for it or show it.

The window is made once and kept, so I want a single entry point that retargets it. `showFor(const Game&)` stores the game in `game_` and sets the title. Lotto 6/49 keeps the plain title, and other games get " - " and their title appended. It refills the pool size combo and the bonus size combo, and clears the output, action and status boxes so a previous game's pool doesn't linger. A small `fillCombo` helper fills a range and selects its last value, so by default the window shows the whole ranking. The pool sizes run from `perTicket() + 1` to `highest()`, because a pool must hold more numbers than a ticket to be wheeled. The bonus combo runs from 1 to `std::max(bonusPool(), 1)`. The max keeps it from being empty in a game with no bonus pool. In such a game the combo and its label are hidden anyway.

I could have kept a fixed 1-to-49 list and clamped values at run time. That would let people pick sizes the game can't honour, so building the list per game is cleaner. For the bonus numbers I also considered a separate job or window. But the job already produces a `PoolOutcome`, and the shared text functions in the other file now take the bonus vector alongside the pool. So `showPool` takes the whole `PoolOutcome` and passes `outcome.pool` and `outcome.bonusPool` through. `endRun` hands it `**outcome` instead of reaching into `->pool`. `VerboseHeading` gains the game, so the report can name it and print the requested bonus size.

Several things must change together. `cmdBegin_Click` sets `parameters_.bonusPoolSize` from the combo only when `game_.hasBonusPool()`, and otherwise sets it to 0. That way a hidden combo can never leak a value into a game without a bonus pool. Both job constructors get `game_`. The Optimize batch sets the pool size to `game_.highest()` and the bonus size to the full bonus pool, keeping "rank everything" for any game. `setRunning` must disable the new combo with the others. The header needs `game_`, which defaults to `Game::lotto649()` so the window behaves as before until `showFor` is called, plus the new combo and label members. `game_` is both the served game and the run's game, so I should check that `showFor` is only ever called while the window is idle.

Some edge cases need a look. Restoring saved settings may set a pool size text that isn't in the refilled list, and I should see how `settings()` and its apply path cope with that. An empty `bonusPool` vector must produce exactly the old text, with no bonus heading and no blank line, so Lotto 6/49 reports are unchanged.

Tests should cover several points. After `showFor`, the pool combo's range is `perTicket() + 1` to `highest()` with the highest selected. The bonus combo is visible only for a game with a bonus pool. A run in a game without one carries `bonusPoolSize` 0. Both text functions must still give byte-for-byte the old output for Lotto 6/49 with an empty bonus vector. For a bonus game, they must append the bonus heading and ranked bonus lines, and the verbose report must add the game and requested bonus size lines.